The MicroPDF417 encoder works, but it is slow on long input, and the way a symbol is finished needs reworking so that the hot path can drop its allocations. Before that rework goes in, the test suite has to cover every size in the table. For each size filled to capacity, and filled to one short of it, the data must come through unchanged and be padded correctly. The error correction must check out. The text rendering must keep its quiet zone and stop bar. Size lookup must also reject counts and column numbers that fall outside the table.

Today a symbol is built by MicroPdfBuild, which takes a span of data codewords and a column count and fills in a MicroPdfSymbol. MicroPdfSizeFor picks the size by scanning kMicroPdfSizes for the smallest area that holds the data. It has no guard of its own on its arguments. Rows are assembled a run of modules at a time through a Put helper and a byte-reversal table, and MicroPdfRowModules exposes them. I want the encoder to be cheaper. That means a precomputed size table indexed by columns and data count, a fast check for bytes above 127 before the UTF-8 ECI test, and error correction written straight into the symbol's own codeword vector through a span overload of ErrorCodewords that allocates nothing.

Given that shape, I am not adding a second "build from a span" entry point. MicroPdfBuild becomes MicroPdfComplete(columns, symbol). The caller leaves the data codewords in symbol.codewords, and the function chooses the size, pads, and appends the error correction in place. The public row accessor goes away with the Put machinery, so the header loses its array and span includes. The tests therefore have to judge the result through the codewords and through AppendMicroPdfText, not through row bitsets.

The first new test walks every entry of kMicroPdfSizes twice. One pass fills the entry exactly to s.data() with seeded random codewords below 900. The other pass stops one short. After completion, symbol.size must be that index and the vector length must be s.codewords(). The original data must still be the prefix. When one codeword is missing, the slot after the data must hold 900, the latch used for padding. Then the whole vector must have zero syndromes under pdf417::kField with s.ec checks and kFirstRoot. That confirms the in-place error correction is computed over the right data and lands in the tail. Random values below 900 keep the data legal while avoiding the latch values.

The same loop checks the text. There must be rows + 2 lines, each 6 times MicroPdfTextGlyphs(columns) characters long. The first two modules must be light. The module at 1 + MicroPdfWidth(columns) is the end of the stop bar, and it must be dark on symbol rows and light on the top and bottom quiet lines. Nothing may be dark from 2 + width onward, and the edge lines must be entirely light. That pins the rendering without depending on any bitset layout, so the layout can keep changing.

Because MicroPdfSizeFor is becoming a table lookup, its bounds need pinning. A negative data count, negative columns, five columns, and kMicroPdfMaxData + 1 must all give -1 instead of indexing out of range. Zero data in one column should give size 0, the 1 × 11 symbol, which shows the table's zero row is filled and not left as garbage.

The test file needs algorithm, random, and span includes, plus the Reed–Solomon header for kField and kFirstRoot. I keep the seed fixed so that any failure can be reproduced. Separately, a benchmark of long MicroPDF417 input gives the speed work a baseline to measure against. For reference, 250 capital letters fill the 4 × 44 symbol.